The test files build `ScenarioData` with brace initialisation that leaves the last member out, which probably trips missing-field-initializer warnings. I want every such initialisation to list all members explicitly, so the tests compile cleanly under strict warning settings without changing what they check.

Each test builds `ScenarioData` as an aggregate with five values: event count, node count, the detected and impact pointers, and the per-event vector. The struct also has a trailing member, probably `nodeIds`, since one test assigns `data.nodeIds` afterwards. It gets value-initialised, so behaviour is fine. But compilers with missing-field-initializer warnings enabled probably flag every one of these sites, and a warnings-as-errors build would fail. The fix is to add an explicit empty `{}` for that last member wherever the struct is brace-initialised. The `Detection` test that passes `nullptr` and `{}` for impacts gets one more `{}` too.

I could add a constructor or switch to designated initialisers instead. That would touch the struct and every caller's style for no real gain, and I'm not sure every supported compiler stays quiet with member defaults alone. The test where `nodeIds` is set after construction still works, because it simply overwrites the empty vector. I still need to look for other aggregate uses across the project. No new test is needed, because the assertions don't change.